LoadWave and LoadOggVorbis, the two stream-based loaders in ZESoundLoader, start with the same prologue copied into each. Both reset the output arguments, check that a stream and an output pointer were given, and close the stream when they cannot go on, since the loader owns it either way. With two copies, a fix made in one can be missed in the other, and the ownership rule becomes easy to break. The prologue should live in one place, and callers should see no change in behaviour.

Right now each stream loader calls ClearOutputs, which sets *data to nullptr when data is non-null, resets size, sets frequency to kDefaultFrequency, and zeroes bits and stereo. Each loader then repeats the same check by hand: when file or data is missing, it closes file if it is non-null and returns false. The code comment in LoadOggVorbis about closing the stream exactly once shows how much the ownership rule matters. The early-exit close is the part most likely to drift apart between the two copies, and a new loader would probably copy it a third time.

I'll replace ClearOutputs with a helper that does the clearing and the check together and returns whether loading can continue. Each loader's prologue then becomes a single call. I'm folding in the close as well rather than keeping ClearOutputs and adding a separate check, because clearing outputs, refusing bad arguments, and taking ownership of the stream form one rule, and splitting them would leave the fclose duplicated. The order has to stay as it is: outputs are cleared first, even when data is null (the null check on data inside the clearing still applies), and only then is the stream tested. When file is null nothing is closed, and when data is null but file is valid the file is closed exactly once. Any other caller of ClearOutputs in this file needs a look before I rename it. Where one exists, it probably should not pick up the close.

A test should pass a valid FILE* with a null data pointer to each loader and confirm that it returns false and the stream is closed. It should also pass a null file with valid outputs and confirm false with the outputs reset to their defaults. Normal decoding should behave exactly as before.